A hooked call that no mod takes still costs too much: the loader goes through several out-of-line functions just to hand the arguments back to the game's own function. It converts each argument into a temporary, and long argument lists go through a growable container. Hooks can fire very often, so this path should add as little as possible over calling the game function directly. It should also still not allocate for ordinary argument counts. Behaviour, including zero results and the unwound flag, must stay exactly as it is.

At present `HostAdapter::call_original` is an out-of-line member. It checks `host_.call_original` and returns a zero of the return type if the host has none. It then builds a `CValues` from the span and calls the host. If bit 0 of `result.flags` is set, it reports an unwound call. `CValues` keeps up to 16 values inline and otherwise resizes a `std::vector<VeskValue>`. Each slot is filled by assigning the result of `value_to_c`, which builds a temporary and copies it. On a hooked call that no mod took, this is nearly the whole cost, and it sits behind a real call.

My plan is to move the common path into the header as always-inline overloads. One overload takes a span and writes up to `kInlineOriginalArgs` (16) values into a stack array. The other takes records that are already in the host's `VeskValue` form, so dispatch can pass the host's own arguments straight through. Anything longer goes to a private out-of-line `call_original_long`. It keeps `CValues` and forwards to the pointer overload, so the null-host check and the unwound decoding live in one place.

Inside `CValues`, a `std::unique_ptr<VeskValue[]>` replaces the vector. It only needs a fixed-size buffer, not growth. Values are written in place with `write_value_to_c`, and the `unique_ptr` needs `<memory>`. Other call sites still need a look: the dispatch export and the chain code move to a `write_value_to_c` path as well.

Tests should cover these cases:
- exactly 16 and 17 arguments, to hit both sides of the inline limit;
- a host with no `call_original`, which should give a zero of the return type with unwound false;
- an unwound result flag;
- argument values surviving the round trip for each native type.